The bench code keeps two identical copies of the helper that reads this process's user plus system CPU time: one in the auto-scroll measurement file and one in another bench file. Keep a single shared definition so the two measurements cannot drift apart.

Right now CpuSeconds sits in an anonymous namespace in this auto-scroll file, and another bench file has a second, identical copy. Each copy calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime as seconds. I want one definition. The auto-scroll file already has a header that declares MeasureAutoScroll inside varnelo::bench, so I move CpuSeconds out of the anonymous namespace into varnelo::bench here. I declare it in that header with a comment saying it returns user and system processor time in seconds. The other file then deletes its copy, drops its sys/resource.h include, and includes bench/auto_scroll.h.

The body stays exactly as it is, so the numbers it returns stay the same. This file still needs sys/resource.h itself. Because the function now has external linkage, I should check that nothing else in varnelo::bench defines a CpuSeconds, which would break the link. No new test is needed; building both bench files and linking them together is the real check.